The 家系図 window's toolbar lets me zoom, choose vertical names, siblings right-to-left and dates, and pick how many sheets wide a printout spans. Two things are missing. The persons' photos kept in the photo folder never appear in the chart. There is also no way to keep living relatives' birth dates and photos off a chart that gets shared. Both should be toggles on the toolbar. Photos should be off by default, and protection should be off by default because a chart printed at home should show everyone as entered. Paper choice for printing and PDF saving should be asked at the time of output, not set with a fixed spin box on the toolbar.

ChartWindow today builds three checkable toolbar actions: vertical names, right-to-left siblings and dates. It checks all of them on and connects each to styleChanged. After the save and print actions it adds a "横 … 枚に印刷" spin box, sheetsWide_, which runs from 1 to 50 and starts at 1. The controller reads it through sheetsWide() when printing. That control only covers printing width. A PDF save has no paper choice at all, since it writes with std::nullopt.

I add two more checkable actions in the same loop. One is photos_ with object name ShowPhotos, and the other is protectLiving_ with object name ProtectLiving. Sharing the loop means they are made checkable, added to the toolbar and wired to styleChanged the same way as the others, so the controller's refresh picks them up with no extra plumbing. Their default differs: I check every option except these two. The tooltip for protection says the presumed living lose their dates and photo on screen, in saved files and in print. The header gets the matching showPhotos() and protectLiving() getters.

The spin box goes, along with its QSpinBox include and forward declaration. Paper is now chosen in a dialog the controller opens for PDF saves and printing, so a toolbar control would duplicate it or conflict with it. The controller stops calling sheetsWide(). It builds a ChartPrivacy filter when protectLiving() is on and hands a ChartPhotos collection when showPhotos() is on. The test harness also has to stop touching the SheetsWide spin box.

Tests should check several things. Both new toggles start unchecked while the first three start checked. Toggling photos puts 𠮷男's photo into his box. With protection on, his dates and photo disappear but 一郎's stay, because 一郎 is recorded as dead. An SVG save asks for no paper, while a PDF save asks and produces the chosen page count and size.